The price-change percentage, like the other numeric fields in the payment and e-wallet forms, is read from its text box by converting the raw text in each caller. The wanted outcome is for these boxes to accept numbers and to hand back their value directly. Every reader should then interpret the entry the same way.

Today productPriceChange reads txtPricePerc by wrapping the box's text in a Variant and passing it through core::toNumber. PriceChangeForm::confirm does the same when it validates that the percentage is positive. So the dialog's check and the operation's read each convert the text on their own. I want the text box to own this. I mark the field with setTakesNumber(true) when it is created and read it through number(), which returns an optional, and I take value_or(0) when nothing parses. Zero keeps the confirm check's "<= 0" rejection working for empty or invalid input, and it matches what the old conversion probably produced for bad text.

The same pattern needs to change in EWalletForm, InvoicePaymentForm and invoicePayment's splitPayment call. After that, core/to_number.h is no longer included in these files. A test should check that the text box's default of "100" reads as 100 and that non-numeric text yields zero and is refused. It should also check that the value the form validates is the value the operation applies.